When a person types a hex colour into a colour well's field and ends editing, the well changes colour but sends no change signal. The live preview therefore never updates. A typed colour should count as a person's choice, exactly like one picked in the colour dialog: it should notify once, and only when the colour really changes. Colours set by code and text that is not a colour should stay silent.

Today `controlTextDidEndEditing` passes the field's text to `setHEXValue`, which parses it and calls `ColorWell::setColor`. That call only repaints the well; `colorChanged` is emitted only from the lambda connected to the dialog's `colorSelected`. The test even asserts that a typed colour sends nothing, and that is the bug. I don't want `setColor` itself to emit, because code that sets wells when loading settings must stay silent. Instead I'll move the dialog lambda's body into a `choose` method on `ColorWell`. It ignores invalid colours or ones equal to the current colour, sets the colour, then emits. Both the dialog and the field path call it. To feed it, I'll split the hex parsing out of `setHEXValue` into `hexColor`, and keep `setHEXValue` for its other callers.

The test should pin down several things. "#1A2B3C" emits once. Re-entering "1a2b3c" is the same colour, so no second emit. "12345G" leaves the colour unchanged and silent. `setColor(Qt::red)` still emits nothing.